The end-to-end window run can open the settings window only on its "effects" tab. The next step of the run needs to drive the sign-in on the settings window's "connect" page, and later steps may need other tabs too. Opening the window through the title row's settings button, waiting for it, finding the tab that holds a given page and clicking it should work for any settings page and its tab name. The effects step must keep behaving as it does now, and its failure messages and log line should name whichever tab was asked for.

Today `WindowRun::openEffectsTab` clicks the "button_settings" button in "title_drag_zone_3". It waits up to `kEffectsReplyMs` until `settingsWindowOf(page)` finds a visible `dj::settings_window` among the page's parents. It then looks up the page's index in the `VerticalTabWidget`, checks that the tab text is "effects", clicks that tab on the tab bar, and waits for the page to become current and visible. Nothing in that flow is specific to effects except the literal "effects" in the check, the failure messages and the log line. `settingsWindowOf` is a free helper in the file's anonymous area, so the new connect step, which lives in its own source file, cannot reach it.

I'll lift the body into `openSettingsTab(QWidget* page, const QString& tabName)` and compare `tabs->tabText(index)` against `tabName` instead of the fixed literal. Every failure message gets the name through an `%1` argument. The log line grows a third placeholder after index and count, so the argument order has to be watched: index + 1, then count, then the name. `openEffectsTab` becomes a one-line forward that passes "effects", so the existing step reads exactly as before. `settingsWindowOf` becomes a static private member of `WindowRun`, declared in the header beside a forward declaration of `dj::settings_window`, so the connect file can share it without duplicating the parent walk. I could have copied the whole routine into the connect file, but a second copy of the wait-and-click logic would drift.

One edge case is the nested `.arg(tabName).arg(index)` in the "no tab" message. Chaining is fine as long as the tab name never contains `%` markers, and names like "effects" and "connect" don't. The page parameter widens from `settings_effects*` to `QWidget*`, which `indexOf` and `currentWidget()` comparisons already accept. The timeout constant keeps its effects-flavoured name, which is a little misleading now but harmless.

To test this, the existing effects step should still pass unchanged. A connect run should open the "connect" tab through the same routine and log the tab's position with its own name. A mismatched tab name should fail with a message that names the requested tab.